The app controller has become one big class. It owns every menu item: open-at-login, show logs, the data folder, LAN, backups, restore, export, diagnostics, demo mode and updates. It also holds the hub's lifecycle. The tray widget depends on the whole controller only to forward menu open and close events and reopen clicks.

I want each feature to own its own menu items and actions. I want the tray to depend only on the menu model it shows. Any feature change now means editing the controller, and the tray can't be built or tested without a full controller. Behaviour must stay exactly the same.

Right now `AppDelegate` holds every menu item as a field, such as `loginItem`, `lanItem`, `backupNowItem` and `updateReadyItem`. It builds them with a local `item()` helper in its constructor. `perform` dispatches actions through a static map of strings to member pointers. `toggleLogin`, `showLogs` and `showDataFolder` are delegate methods too. `QtStatusTray` takes an `AppDelegate&` and calls `menuWillOpen`/`menuDidClose` on it directly. Everything lives in one class, so the tests reach into delegate internals like `app->loginItem.checked`.

I'm splitting the features into their own objects. Lan, backups, restore, export, diagnostics, demo mode, updates and a shell-items group for login, logs and data folder each own their items. The lifecycle pieces they need, hub requests and hub swaps, go behind a `HubHost` interface that the delegate implements. A shared map plus a virtual dispatcher is the obvious alternative. I'm not using it, because the whole point is that a feature's items and its handlers live together, and the delegate only asks the owning item whether it is enabled or sends an action to it. Restore needs backups (it probably has to finish a backup before swapping), so it gets a reference to `backups_`. The shell items get the desktop, a demo-flag getter and an `itemsChanged` callback, which is all they use.

For the tray, I'll make it take the status menu model plus a reopen callback. That removes its include of the app header. `main` then wires reopen to `applicationShouldHandleReopen(false)`. The tests construct `QtStatusTray(app->statusMenu(), [] {})` with a no-op reopen.

The tests should pin down that behaviour is unchanged when reached through `shellItems()`. Toggling login writes the autostart entry with the quoted bundle Exec line and then removes it. A `Hidden=true` entry reads as off after `menuWillOpen`, and turning it on writes a clean entry. If the entry can't be removed, the failure is logged as "open at login: unregister failed: " and the mark stays on. `showLogs` creates the logs folder before opening its `file://` URL, and `showDataFolder` creates the data directory. The rendered-menu test has to keep working with the new tray constructor. Callers elsewhere that use the old delegate members probably need updating too.